Sounds are sorted today by the ending of their file name. A ".wav" file is checked as a WAVE and an ".au" file goes through the .au header check and is copied unchanged, so a misnamed file, or an .au that is not 8000 Hz mono mu-law, is checked or placed wrongly. The kind of a sound should be decided by what the file holds. An .au should be copied as it is only when the player can take it that way, and every other sound should be converted.

This interface documents that HasSoundExtension is true when the path contains ".wav" or ".au" in any letter case, and that CheckSoundFile runs either the .au header check or the WAVE check. It also says PlaceSound converts a WAVE sound and copies an .au sound unchanged. The implementation matches that: PlaceSound copies whenever audio::IsUsedAsIs(path) is true. The audio layer now reads a file's kind from its contents. CheckSoundFile handles WAVE, .au, MP3, FLAC, Ogg and AIFF, and asks the format question for an .au that is not 8000 Hz mono. The implementation's PlaceSound now copies only an .au the player takes as it is and converts everything else, so these comments have to change with it.

I'm rewording the comments rather than the signatures. The interface stays the same, and implementations and fakes need no change. HasSoundExtension now points to audio::HasSoundExtension instead of restating the ".wav"/".au" rule, because the list of endings now belongs to the audio layer. Tests should pin three things. An .au file that is already 8000 Hz mono mu-law ends up at `target` byte for byte. An .au at another rate or channel count is converted. A misnamed WAVE is checked by what it holds.